Importing a 3D file through the Assimp scene source fails outright when the importer's own validation finds any fault anywhere in the file, such as a light with no node or one empty mesh sitting beside good ones. Most of those parts never reach the host scene. Files like this should import. Only what the scene source actually uses should be checked, and any fault in it should be reported in our own words. Parts the host scene leaves out, such as empty meshes, lines, points, bones, morph targets, cameras and lights, should be counted for the user's notes and not cause a refusal.

Today the header offers only CheckFiniteNumbers. It requires the node tree to be whole already, meaning no null node and no node twice, and the scene source's CheckTree probably takes care of that after import. The hard refusals come from leaning on Assimp's validation step, which judges the whole file. I want a PrepareScene that runs on the raw aiScene before triangulation or any other post-processing reads it. It walks the tree in pre-order and rejects a null child or a node that appears twice. It gives an empty root node to an importer that left the root out. It checks that every node's mesh indices are within range, that every face index is below mNumVertices, and that each mesh's material is within range. A mesh with no vertices or no faces is taken out of the scene, along with every node reference to it, and its name (or "mesh N") is recorded.

A LeftOut struct carries those names plus counts of lines, points, distinct bone names, morph targets, morph-channel animations, cameras, lights and kept polygon meshes. The source's Notes, AnimationNote and WhyNothingToExport can then explain what was dropped. The constructor has to take the LeftOut and the format name. Once PrepareScene guarantees the tree, CheckTree can go, and CheckFiniteNumbers' precondition becomes "the scene must have passed PrepareScene".

Edge cases to cover: a missing root, null mChildren or mMeshes arrays paired with non-zero counts, and a face that has indices but a null index pointer. Removing an empty mesh shifts the indices after it, so every node's remaining references must be remapped. Tests should pin down that a file with an empty mesh beside good ones imports and names the empty mesh. A cyclic or duplicated node and an out-of-range face index should each fail with the node or mesh named. The fuzz harness should also check that Describe gives a pre-order tree with consistent parents and depths and material indices within range.